The duplicate check matches phone numbers by comparing bare digits. So the same number written with a +7 prefix and with a leading 8, such as "+7 (495) 123-45-67" and "84951234567", is not matched, and duplicate contacts slip through. The same number should match however it is written.

Right now a StoredContact keeps its phones as digits only, and DuplicateFinder compares those digit strings. This catches differences in punctuation and spacing. It misses numbers that differ only in the national form, like the +7 and 8 prefixes, because their digit strings are different. That is why a card with "+7 (495) 123-45-67" does not match a stored "84951234567". Stripping one more character inside the digit-only step would only patch this one case. I'd rather keep phones as written and give DuplicateFinder a PhoneNumbers member that decides when two numbers are equal. The header's doc comment and the phones field comment need to change to say this.

Whoever builds StoredContact probably strips digits before storing, so that code needs a look and should stop normalising. The name-plus-phone lookup in the .cpp has to go through phones_. Edge cases are empty phones, short extensions, and numbers without a country code. Tests should pin down that the +7 and 8 forms match, that punctuation still doesn't matter, and that truly different numbers don't match.